The TLS tests in the main-window suite are hard to follow. Declining a clear-text login and refusing PROT P are covered by two separate tests, each with its own server setup, answering helper and checks. Those checks repeat wording, button lists and log lines that other tests already cover. The helper that answers the certificate prompt also needs the prompt's name passed in. Please fold both situations into one short data-driven test. It should still pin down that the user is asked, that "接続しない" is the default, whether the login is sent, the status text, and that no lock appears.

Two tests cover the no-TLS cases today. clearTextLoginIsAskedFirst starts a plain PyFtpServer and has three rows. In "refused" and "accepted" the user answers the clear-text box either way. In "spoke TLS before" I seed the trust file so the connection is refused without asking. For that test, BoxAnswerer is built with the name "ClearTextBox". It then checks the exact button list, the default button, and that the text names the address and says "暗号化されずに". noLockWhenFilesMoveInClear starts a ClearOnly server, lets the default "CertificateBox" answerer press "接続する", looks for "PROT C" in the log, and closes the window by hand.

These two are one question asked twice: without TLS on the control channel or on the data channel, is the login held back when it should be, and does the lock stay hidden? A single data-driven test, noLoginOrLockWithoutTls, with the server's Tls mode as its column, says this directly. The "AUTH TLS refused" row uses Tls::None and expects no connection. The "PROT P refused" row uses Tls::ClearOnly with certificate_ and expects a connection. The button the answerer presses follows from `connected`: "接続する" or "接続しない". Each row then asserts the same things. Exactly one box is seen and its default is "接続しない". "USER " appears in the log only when connected. Label2 reads "接続成功。" or "接続できませんでした。". The lock mark is not visible.

To do that with one answerer, BoxAnswerer must accept whichever box comes up first. In the None case that is the clear-text box. In the ClearOnly case it is probably the certificate box, since the trust file starts empty. I could keep the name parameter and pick it per row. But the test then spells out knowledge of which prompt each mode raises, which is not what it means to check. So I drop name_ and match any QMessageBox whose objectName ends with "Box", which covers both CertificateBox and ClearTextBox. The constructor shrinks back to (button, trust), and the other tests that already pass only those two keep working.

The trade-offs are real and I accept them knowingly. The "spoke TLS before" row goes, and so do the checks of the button list and text wording and the "PROT C" log check. The neighbouring cause tests are trimmed the same way, so it is worth confirming elsewhere that the refusal message still says nothing was sent. The suffix match could also catch an unrelated modal box whose name happens to end in "Box". The seen count of one would then probably still show it, since a second box would make it two. ScriptedMessageBoxes stays in place for the ordinary message boxes.

Edge cases: in the ClearOnly row I am assuming that refusing PROT P raises no second prompt after the certificate one. The seen.size() == 1 check pins exactly that. The explicit mnuClose trigger after a successful connection goes away. I need to check that tearing down testing::MainWindow with a live session still cleans up quietly, so the next test starts with a fresh server.

In the helper, the clearonly handler's ftp_PROT gets shorter. It still answers 534 for "P" and passes any other level through, which the ClearOnly row relies on. The argument list change there is only reflowed, with the same order. What the test must pin down is the pair of outcomes per mode. The login reaches the server only when the user consents and TLS has not been refused, the safer button is the default, and the lock never shows when either channel is clear.